Several test suites for the main window (the main window tests, the window-menu tests, the colour-map editor tests and the dock-site tests) each build the same setup on their own. Each one brings up the headless screen, creates the application and main form, clears the layout file and settles, and each carries its own copies of the helpers for clicks, drags, pictures and the virtual clock. These copies have begun to drift: some keep the layout file name and some do not, and one resizes the window first. The suites should share one common way of starting the real main window and reaching it, so a fix lands in one place.

Today MainWindowTest derives straight from the gtest base. In SetUp it switches to the headless backend, initializes the units, creates a TApplication and the TMainForm, remembers LayoutFileName before blanking it, shows the form and calls Settle. TearDown unwinds that work. The class also defines ClickAt, ClickOn, ControlOf and Picture, and holds the clock, screen, app, form and layoutFileName members. WindowMenuTest, ColorMapEditorTest and DockSiteTest each repeat most of this with small differences. The colour-map tests call SetBounds before the first Show. The dock tests need a Drag built from a press, six moves and a release. The window-menu tests never record layoutFileName.

I'm moving all of this into one shared fixture header under tests/shell and having each suite inherit from it. The shared SetUp has to serve every suite. One option is a virtual hook for the colour-map suite's resize, but a StartMainWindow that takes an optional beforeShow callback is simpler: it runs between CreateForm and Show, and the default SetUp calls it with nothing. The union of the helpers goes into the fixture: ClickAt by screen point and by control-relative point, ClickOn, Drag, ControlOf and Picture. Since the header is included in several files, it spells out sys:: everywhere rather than relying on a using directive. The fixture always records layoutFileName, which does no harm to the suites that never read it.

In MainWindowTest only the suite-specific helpers such as NewFormThroughTheMenu stay behind. I need to check that the tests still read form, app, screen and layoutFileName under the same names, and that the test build still defines ZEL_BINARY_DIR where the header is compiled. The existing tests are the check: StartsAsDescribed and the others should pass unchanged, and so should the pictures they save.